The tenant screens hard-code their Japanese strings. This covers the effect lines, the cost and effect labels, the refusal messages, the confirmation prompt and the position chooser's captions. Because of that, they cannot be shown in English. These strings should go through the translatable text catalogue, so that the grounds windows read correctly when English is selected.

At present the tenant code returns plain std::string throughout. TenantEffect, the TenantView fields, TenantPlaceCaptions and the refusals all use literal Japanese. Multi-line effects are glued together with kCrLf, and cost labels are built by concatenating "費用　" with FormatMoney. Concatenation fixes the word order, so a translation cannot move the amount. I'm switching these strings to Text with RM_TEXT keys in a "grounds" context. The composed labels get placeholders like "費用 %1", the cost label taking a Money argument, so the English catalogue can place the figure wherever it wants. Line breaks move inside the keyed string, so each message translates as one unit.

TenantPlaceCaptions now returns std::array<Text, 4>. This test compares against that type, so its expected array has to change to Text as well. The Japanese literals should still compare equal to the Japanese captions. The land overview test changes the same way. Window-level tests should check that no Japanese is left in English mode and that arguments land in their English positions.